The block writers each carry their own per-element byte-order loops, built from single loads and stores, and they mirror the readers almost exactly. The readers are moving to one set of shared conversion routines, picked once per run from the station's byte order. If the writers keep private copies of the same conversions, the two directions can drift apart and the hot loops stay the slow, element-at-a-time form. The writers should use the same shared conversions as the readers, and every station type must keep getting exactly the bytes it gets today.

Each writer today turns the host's little-endian array into the TransferBuffer layout one element at a time. WriteBytes keeps the low byte of each host word. WriteWords either stores each word big-endian or copies it unchanged. WriteDoubleWords and WriteFloats store big-endian 32-bit values for S7. For S5 they go through the local StoreS5Pair, which writes the high 16-bit half first, each half in host order. The S5 float path also bit-casts to float, widens to double and calls EncodeS5Float before storing the pair. WriteString either swaps each character pair or does a plain memcpy.

The read side is being rewritten to call shared per-kind conversion loops, and it drops its own LoadS5Pair. Each writer's conversion is the exact inverse of one of those. A 16-bit byte swap reads the same in both directions, as does a 32-bit byte swap and a swap of the two 16-bit halves. So I can use the same SwapWordBytes, SwapDoubleWordBytes and SwapDoubleWordHalves from the shared header. Only the narrowing and the S5 float encoding need write-only kinds: NarrowToByte and EncodeS5FloatWords. StoreS5Pair then goes away, and so do the includes for byte_order.h, s5_float.h and bit. I could keep StoreS5Pair and simply tidy the loops in place. But then the S5 half order would be defined twice, once per direction, and that duplication is exactly what I want to remove.

The identity cases need no conversion kind. A little-endian word stored little-endian is a straight copy of 2 * count bytes, so the non-big-endian WriteWords becomes a byte move. The unexchanged WriteString already was one. I use memmove in both, so that overlapping ranges are tolerated instead of relying on memcpy's precondition. That matches the read side.

Edge cases I keep an eye on:
- **Odd string counts.** The old exchange loop runs while i + 1 < count, so for an odd count the final buffer byte is left untouched. Passing count / 2 pairs to the word swap gives the same result, and that byte still is not written.
- **Zero count.** Every path must do nothing when count is zero.
- **S5 float encoding.** The encoder must still widen the single to double before EncodeS5Float and store the result high half first. I need to check that EncodeS5FloatWords in the shared header does exactly that, rather than trusting the name.

Tests should pin each writer byte for byte against hand-worked expectations:
- Bytes narrowing drops the high byte.
- Big-endian and host-order words.
- S7 double words and floats as big-endian.
- S5 double words with the halves exchanged.
- S5 floats matching EncodeS5Float of the widened single, including zero and a negative value.
- Strings with odd and even counts, checking that the trailing byte of an odd exchanged run keeps its prior contents.

A round trip through the matching reader for each kind would also catch the two directions getting out of step.